On the configuration screen, the message-window sample shows nothing useful when the game has no sample picture. It should show the window over the part of the current background it actually covers, so players can judge the opacity setting. The window-tint switch is also wrong: nothing lights while tint is off. It should show button 83 lit while tint is off and button 84 lit once it is on. Separately, quick button 9 should open the screen at once, as the window menu does, with no transition.

In `DrawMessageWindowSample`, the branch for `gWindowSampleType == 0` always copies from `s.sample.graph` and then blends `MessageWindowGraph()` over it. When no sample picture is loaded, that handle is presumably -1, so nothing sensible sits under the window. I will draw from `s.sample.graph` only when it is not -1. Otherwise I copy from `gBgGraph`, starting at `gVarS[WindowX]` and `gVarS[WindowY]`, so the sample shows the background slice under the real window rather than its top-left corner. This needs the GraphBackground header. I should check what happens if no background is loaded either; probably that case just draws nothing. A test should load a background, set the window position, and check that the sample rectangle holds background colour while pixels outside it keep the base picture.

For the tint switch, the code calls `DrawOption(83, 1, tint != 0 ? 0 : -1)`. So only 83 lights, and only while tint is on; while it is off, the value is -1. Treating it as a two-state option, `DrawOption(83, 2, gVarG[WindowTint])`, makes 83 show when tint is 0 and 84 when it is 1, drawn from the on picture. A test should loop over both values and check 83 and 84. The quick-button path in `RunAction` also needs to pass 1 to `OpenConfigScreen`, so the screen opens with no transition.